When a page picture is a GIF, the generated SWF movie marks the embedded bitmap as JPEG, because every non-PNG picture falls through to the JPEG kind. GIF pictures should be tagged as GIF so that players decode and show them correctly.

In PageMovie the bitmap kind comes from a two-way choice: TPictureKind::kPng maps to swf::ImageKind::kPng, and anything else maps to swf::ImageKind::kJpeg. GIF picture bytes go into the DefineBitsJpeg tag unchanged, so a GIF ends up labelled as JPEG and is probably decoded wrongly or not at all. The fix is to add a GIF branch to the mapping: kGif maps to swf::ImageKind::kGif, and JPEG stays the fallback. A chained conditional fits the existing one-expression style. A switch would be stricter, since it would flag future picture kinds, but it is heavier here.

Other work is needed first. I should confirm that TPictureKind::kGif and swf::ImageKind::kGif both exist and that the tag writer emits the right header or tag version for GIF. I should also check that the code detecting the picture size and kind actually recognizes GIF signatures. A test should build a page movie from a small GIF and assert that the bitmap kind is GIF, with PNG and JPEG inputs still mapping as before.